Several tests only do their job when run as root. Outside root they fail or are skipped: the checks that give a file or folder to another owner, the test that runs as a user without a home, and the process-table test. They should run for an ordinary user wherever the machine allows it, and skip with a clear reason where it does not. That keeps them useful on developer machines and in containers.

Today the tests call chown to give a path to geteuid() + 4242. They also call setgid/setuid to become 54321 or a chosen uid. Only root may do either, so a normal user's ASSERT on chown fails. The process-table test just skips when getuid() != 0. I want a small set of helpers in the shared test-support header. The first gives a path a foreign owner: root lchowns it, and anyone else leaves it as it is but reports `other` as the owner the code must expect. Either way ownership and expectation disagree, so the tests keep their meaning. Callers then apply `asker` through user::ScopedUserIdOverride.

For becoming another user, a non-root child can unshare CLONE_NEWUSER and map the target uid and gid onto itself. It must write "deny" to setgroups before writing gid_map. Some machines forbid user namespaces, so a probe forks a child to try it. Tests skip with one shared message when it cannot. The process test also needs its own pid and mount namespaces with a fresh /proc. I also want a helper for tests that stand in for the Mac's user, who is never root.